The answer box treats Ctrl+Backspace and Ctrl+H differently depending on the platform, because its key handling trusts the text that arrives with each key event. X11 and Wayland send U+0008 for both Ctrl+Backspace and Ctrl+H. Windows sends U+007F for Ctrl+Backspace and U+0008 for Ctrl+H, and Qt gives Delete U+007F. The box should behave the same everywhere: Ctrl+Backspace is cancelled, Ctrl+H deletes one character as Backspace does, Delete edits the box, and Ctrl+V stays blocked. No key other than Enter may judge an answer.

Today a helper, typedKeyCode, turns each key press into the code the filter sees. Backspace is 8, or 127 when its text is U+007F, Enter is 13, and any other key gives the first character of its event text. Delete, the arrows, Home, End and Tab give nothing and edit the box directly. Its comment, and the interaction test KeyEventsAsX11DeliversThem, describe X11 as sending U+007F for both Delete and Ctrl+Backspace, and U+0016 for Ctrl+V. The filter then cancels 127 and 22. That description of X11 is wrong. Through xkbcommon, X11 and Wayland give Ctrl+Backspace and Ctrl+H the text U+0008. Only Windows sends U+007F for Ctrl+Backspace. So on Linux, Ctrl+Backspace probably passes through as an ordinary backspace and deletes, while on Windows it is cancelled. Ctrl+H has no rule of its own at all.

The root cause is that the text is not a reliable signal: the same key spells different characters on different platforms. The decision has to rest on what the key is, not on what it happens to carry. I am not adding another special case to typedKeyCode for U+0008 with Ctrl held. That would keep the text-driven design and the next platform quirk would break it again. Instead the helper and its declaration go away, and the box decides from the key and its modifiers. Its unit test in the other test file, TypedCodesOfKeyEventsAsTheyArrive, is built entirely on the old text table, so it goes away too. The behaviour moves under the interaction test, which drives real key events into the AnswerBox.

The interaction test becomes a table of platforms, one row each for "X11 and Wayland" and "Windows". Each row gives the text for Ctrl+Backspace, Ctrl+H and Delete. Every row runs the same script under SCOPED_TRACE, so a failure names the platform:
- Start with "25" and the cursor after the 2.
- Ctrl+Backspace must leave "25".
- Ctrl+H must delete the 2 and leave "5".
- Delete at the start must empty the box.
- Typing 1 and 2, then a plain Backspace, must leave "1".
- Ctrl+V with U+0016 and a 9 on the clipboard must leave "1".

At the end, correct plus wrong count must still be zero, so no key but Enter judges.

Edge cases to keep in mind. Ctrl+H and plain Backspace carry the same U+0008 on X11, so only the modifier and the key code tell Ctrl+H apart from Ctrl+Backspace. Delete carries U+007F on every platform, which is the very text Windows uses for Ctrl+Backspace, so Delete must be recognised by its key. Resetting the text and cursor at the top of each row keeps the rows independent, since the box is reused.

Something else changes at the same time. The window's game() accessor now hands back a pointer rather than a reference; probably the game object can be swapped on a new game, as the other test's duringGreeting check suggests. Every call in this file moves from game().x() to game()->x(): correctCount, wrongCount and expectedQuotient in the judging and posing tests. The implementation of the box's key handling still needs a look, to make sure it really ignores the text for these keys and that Ctrl+H goes through the same path as Backspace.